A kept connection whose read failed waits the full re-read time before it is tried again, which can be hours, so one bad read loses a node for that long. A node that needed no read should be looked at again no later than an hour, so that a node read hours before its modem called is not left waiting almost twice the re-read time.

Two places put a kept connection to rest, and both wait std::max(settings_.rereadAfterMs, kShortestRecheckMs). The first is in claim, when the claim fails or the node is not claimed, which covers a node read lately or taken by another listener. The second is at the end of callEnded, whatever the outcome of the read. So a call that was interrupted, or whose outcome is not store::Outcome::Ok, rests just as long as a good read. In callEnded I compute readOk before the branches, meaning not interrupted and an Ok outcome. When the read is good the wait stays as it is now. When it is not, the wait is kShortestRecheckMs, so a failed read is retried after a minute.

For the claim path I clamp rereadAfterMs between kShortestRecheckMs and a new kLongestRecheckMs of one hour. I don't lower the wait to the shortest recheck there, because that node is fine and a retry every minute would only add claim traffic. The comment on these constants in the header has to change to say what each one governs now. A test should pin down that a failed read comes back after the short wait while a good read still waits the re-read time. The two-listener end-to-end test probably gets more reliable if it polls for the stored calls instead of sleeping a fixed time.